The find-dog dialog searches as the user types, but on a large studbook each keystroke's search feels slow. Searches on a long list of matches are especially slow, and so is reading pages from the file. I want typed searches made noticeably faster without changing which dogs are listed or their order. I also want a benchmark for the search exactly as the dialog runs it, so regressions show up.

The benchmark file already times FindDogs on a shared connection, but the dialog does not search that way. BackgroundDogSearch opens its own read-only, full-mutex connection with a 2000 ms busy timeout. Profiling that path has to use the same connection setup. So I'll move the connection opening into a shared helper, OpenSearchConnection, which the background search and the benchmark both call. The helper also sets a one-gigabyte mmap_size, so page reads skip a system call each. I'll add BM_TypedSearch with two cases, a common word ("misty") and a rare fragment ("brook sil"), and have each report how many dogs were listed.

The other cost is SortByName. It calls collator.compare on every comparison, so each name is collated many times. Making one QCollatorSortKey per name and stable-sorting (key, index) pairs orders the dogs the same way, and dogs with equal names keep their DogID order. The benchmark file's fake dialog interface has to gain the new ChoosePrinter and SetUpPage overrides so it still compiles. A test should check that results and their order are unchanged, including dogs with duplicate names.